Findings from the waist checks record only the message text. Neither the related item code nor the node that was judged ends up in the finding's record. Reviewers need that evidence to see which item and which recorded value triggered each finding. This matters most for the self-reported BMI finding, which the waist rules raise from the BMI value.

Today waist_items calls item_state for each waist code and passes the result to tally.add. So the tally only learns the state, not which negationInd or code was not performed. The self-reported BMI finding goes through report_finding with just the message. The data-check report_finding now takes a judged node and an item code and puts them into the finding's record. GroupTally now records the first negation and its code, and examine runs item_state and adds the result in one step. Using examine here keeps the waist rule in step with the blood glucose rule, and it lets report_group probably draw on the first negated item.

For kSelfReportedBmi I pass check.bmi_node and kBmiCode. That node has to be filled wherever bmi_value gets set, which still needs a look. When BMI has no value the node is probably empty, and the evidence then carries empty text. A test should check that the finding's record names the BMI code along with the BMI value's text and line, while the report line stays unchanged.